The sound manager shouldn't depend on the sound device. Today, loading a group's sounds silently does nothing unless the global sound device exists, and it reinstalls the repository's sound converter each time. Sound loading should rely only on the repository, with converter setup done once elsewhere.

Right now `KCSoundManager::loadGroupSounds` returns early when `gSoundDevice` is null. Otherwise it calls `gRepository->setSoundConverter(gSoundDevice.get())` before walking the group's sounds. That couples the manager to `engine/media/sound_device.h`. It also makes loading quietly fail whenever no device has been created, even though the work that follows only needs `gRepository->findFile`. Installing the converter is a setup step, not a per-group one. So I'm dropping the device check, the converter call and the include, and keeping only the null-group and repository guards.

The converter has to be installed somewhere else now. In the application that probably happens through `KEZ::installMediaServices()` after the platform services are set, but I should confirm it really calls `setSoundConverter`. The manager test fixture opens its own device, so it needs to install the converter itself right after `openAudio`. Otherwise entries that need conversion may not produce streams. A test should check that group sounds still load into streams with the converter installed up front.